A seat on the game server is held for good by a client that connects and never logs in, or by a peer that vanishes without closing or resetting. Nine such connections fill the server. Seats held this way should be freed within a bounded time, so real players can join.

Today TSock only learns that a peer is gone when it gets a close or a reset. A peer that just disappears leaves a seat marked connected forever. The server side (TServer) is getting a login timer for clients that stay silent before login. That does nothing for a logged-in player whose machine drops off the network. For that case I want the kernel to probe, so TSock gets setKeepAlive(idle, interval, count). It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the handle. A dead peer then shows up as an ordinary reset through the existing disconnect path. An application-level ping would need protocol changes on the client, which I want to avoid.

The method returns early when m_fd is negative, so calling it on an unopened socket does nothing. I don't check the setsockopt results. A test should read the options back from a seated connection's handle. It should assert that keepalive is on, that count and interval are at least 1, and that idle + interval × count is at most 180.